When a window is given a closing button, Escape and the window's close box press that button. While the button is disabled or hidden because the window is busy, both keys currently do nothing at all. The window's own close handling never gets to run, so a busy window cannot refuse, ask or react. In that state, Escape and the close box should reach the window exactly as they would without the rule.

Right now the filter's Escape handler always takes a Cancel key on a window that has a closing rule. It calls PressIfUsable, accepts the key and returns true, even when the button is disabled or invisible. So the key is swallowed and the window's own Escape handling, for example a dialog's reject path or a guard in it, never sees it. CloseBox does the same to a spontaneous close event: it ignores the event and queues a deferred press, which PressIfUsable then drops if the button is still unusable. The window stays open without its closeEvent ever running. The header comment even promises that the rule does nothing while the button is disabled or hidden, and in practice that means blocking.

I pull the enabled-and-visible test into a small helper shared with PressIfUsable so the two checks cannot drift apart. A window "guards itself" when its closing button exists but is not usable, and both handlers return false early in that case, letting the event through untouched. I can't simply have PressIfUsable report failure and fall through, because CloseBox presses later on a timer, so the decision has to be made up front. If the button itself is gone, the guard is false and the old "do nothing" behaviour stays. The press is still re-checked when the timer fires. The header comment needs rewording.

Tests should check four things. With the button disabled, and again with it hidden, Escape and a spontaneous close must reach the window's own handlers. An enabled button must still be pressed. A programmatic close() must still be unaffected.